FindKey does a linear search over the whole key table every time a key is pressed. Key lookup sits on the hot path of input handling, so it should be a constant-time lookup. For any keycode, in range or not, it must return the same result as before.

Right now FindKey runs std::ranges::find over the 39-entry Keys array, comparing Keycode on each entry, and returns nullptr when nothing matches. It is correct, but it is linear, and it runs on every press. Since Keys is constexpr, I can build a reverse index at compile time with a constexpr lambda. It maps each keycode to its position in Keys, and -1 marks a keycode with no key. Then FindKey is a bounds check followed by one array read. A sorted copy with a binary search, or a hash map, would cost more than a small dense array, because keycodes are small integers. I'm sizing the array at 50. Using .at() during constant evaluation means a keycode of 50 or more fails at compile time instead of writing out of bounds.

The edge cases are negative keycodes and keycodes of 50 or more. Both must return nullptr, and both are caught before the array is read. Keycodes inside the range that no key uses hit -1 and also return nullptr. If two keys ever share a keycode, the later one would win, whereas find returns the first. The existing table probably has no duplicates, but I should check. A test should walk every entry of Keyboard() and confirm FindKey returns that same entry. It should also check that nullptr comes back for -1, for 50, and for an unused code inside the range.